The print dialog tests, and nearby print-settings, form-drawing and PDF test-helper sources, don't match the project's formatter output. Includes are out of order, table initializers wrap unevenly, and some lines run past the column limit. This makes formatting checks fail and creates noise in later reviews. The code should be brought to the formatter's canonical layout with no change in behaviour, so that the formatting check passes and future changes show only real edits.

In this test file, `<functional>` sits between `<QListWidget>` and `<QTest>`. The formatter sorts that include block and wants it after `<QTest>`. The `cases` table in the margin-entry test packs three entries on its first line but only one on its last, which is not the formatter's column alignment. The printer-selection `EXPECT_EQ` also breaks its ternary argument differently from how the formatter would lay it out. None of this touches logic: the case data, expectations and setting names stay exactly as they are. The companion sources are in the same state. There are over-long `ASSERT_TRUE`/`EXPECT_EQ` calls, a constructor initializer past the limit, and a wrapped signature that now fits on one line.

I'll rerun the formatter instead of hand-editing, so the result is whatever the tool produces and stays stable on the next run. One source file stands out. Its positional `Variant` initializers turn into designated initializers, which is more than whitespace. I need to check that the field order matches the struct and that the language standard in use accepts that syntax. Since nothing semantic changes elsewhere, there is no new test to write. The existing tests should pass unchanged, and the formatting check should report no differences.